The straight-conductor inductance calculation writes its result into a window label it names by a string ("Label170"). Its result is an untyped write list, and it reads a plain usUnits flag off an Environment. That ties the calculation to one form's control names, and a mistyped label name goes unnoticed. The calculation should return its displayed result as a named, typed value (the inductance text) that the form maps onto its own controls. It should behave exactly as before: same numbers, same "xxx" when diameter or length is zero.

Right now RecomputeStraightConductor goes through RunCalculation with a WriteList. It calls out.text("Label170", ...) in two places: "xxx" when d or len is zero, and FormatFixed(l, 5, 1) otherwise. It reads env.decimalSeparator and env.usUnits. The calculation only has one output, so the label name is the only coupling to the form. It is still a string nobody checks. The other calculators (coil inductance and turns, copper resistance, AL/permeability) are moving to per-calculator "Shown" structs filled through Calculate<T>, with Settings in place of Environment. This one should follow the same pattern so the call sites stay uniform.

I swap the signature to return StraightConductorOutcome and take const Settings&. I write shown.inductance in both branches. usUnits becomes settings.usUnits(), a call instead of a field. That is used both for the gauge-diameter substitution and for the 2.54 vs 0.1 length factor. I leave the arithmetic alone: the gauge index bounds check against AwgNames.size(), the skin-effect constant c of 1.0 or 0.75, the early return on zero d or len, and the FpSteps begin/end brackets. I could have kept WriteList and just defined a constant for "Label170". But that keeps the form's naming inside the calculator and breaks from the sibling files.

The code that consumes this outcome, probably the form's update handler, has to read shown.inductance and put it into its inductance label. The outcome and shown types need declaring in the header. A test should cover several cases: metric input, US input with a valid gauge, US input with no gauge chosen (expecting "xxx"), zero length, and the skin-effect toggle. Each should check that inductance matches the formatted value the old label got.